The "read exactly this many bytes, or throw an end-of-file archive exception" logic exists twice today. There is a private CArchive::ReadExactly member, and the string extraction code has its own file-local ReadExactly helper with the same body. I want one shared definition that both the archive's own operators and the string code use, so short-read handling cannot drift between them.

Right now CArchive has a private ReadExactly(void*, UINT) that calls Read and throws CArchiveException::endOfFile when fewer than nCount bytes come back. The BYTE, WORD and DWORD extraction operators use it. The CString extraction file can't reach that private member, so it keeps an anonymous copy, ReadExactly(CArchive&, void*, UINT), with an identical body. It uses that copy for the UTF-16 pieces and the ANSI pieces. I'll replace both with one free function, AfxReadExactly(CArchive&, void*, UINT), declared in its own header. I'm not making the member public because the string code only needs the public Read. A free function keeps CArchive's interface unchanged and lets any future extractor share it without friendship.

The work is mechanical. I delete the member definition and its declaration from the class, delete the local helper, include the new header in both source files, and rewrite the call sites to pass *this or ar. The new header probably only needs AfxArchive.h. I also need to check the build setup and any other callers of the old names. Behaviour must not change. A read of fewer than nCount bytes, including a partial one, still throws endOfFile. A zero-length read passes through as before. Tests should check that a truncated WORD, DWORD or string payload still throws endOfFile, and that full-length reads still decode correctly.